After a Q-s curve drawing that stops early, right after its dashed upward group (for example when the pile-top group's print setting is blank), the s-lgQ and s-lgt curves drawn afterwards come out dashed. They should always be drawn in solid lines, whatever style an earlier drawing left.

MenuSLgQcurve_Click and MenuSLgtcurve_Click set up the panel with setFontSize (s-lgQ only), curveKind and scale, and then draw. They never set the draw style, so they inherit whatever the picture currently holds. MenuQScurve_Click switches to drawStyle 1 for its upward group. When it ends there, for instance when infoTable[53] is blank, the picture is left dashed, and every later log curve is dashed.

I could make the Q-s drawing reset the style on each early exit. But the log curves would still depend on whatever ran before them. It is more robust for each log command to set its own style. So I call setDrawStyle(0) right after scale in both commands, before any line is drawn. A test should run the Q-s drawing with the upward group's print setting blank and check that the style is dashed. Then it runs each log command and confirms that exactly one "drawStyle 0" call comes before the first "line" call, that no other drawStyle call follows, and that the final style is 0.